The postfix converter hands its output through its own sink interface, separate from the token sink interface. So the existing recording sink cannot capture the postfix queue, and the evaluator keeps a side pointer to record it. The postfix stage should speak the same interface as the tokenizer, so sinks can be reused and chained.

Today PostfixConverter writes to a PostfixSink, which has its own take_postfix method. This header pulls in the tokenizer header just to get TokenSink as a base. Because the two interfaces differ, the Evaluator cannot reuse RecordingSink for the postfix trace. Instead it keeps recorded_postfix_ and pushes copies inside take_postfix. The benchmark and the test each need their own postfix-only sink as well. Both interfaces carry the same thing, a text and a kind. I'll move TokenSink into a small header of its own so this file no longer depends on the tokenizer, drop PostfixSink, and have the converter take a TokenSink& as output.

RecordingSink probably moves along with TokenSink, since the tokenizer no longer defines it. Then the evaluator can wrap itself in a RecordingSink for the postfix list and drop recorded_postfix_. The unbalanced-parentheses path must still convert nothing and give 0, and finish() must still run. Callers elsewhere rename take_postfix to take_token. The test's postfix_of now needs the tokenizer header directly. Tests should pin down that the traced token and postfix lists, and the postfix order itself, stay as before.